When a grouped report has a group long enough to spill onto a following page, the new page shows only the page heading and then the detail lines carry on. Nothing there says which group the lines belong to. A reader of a class list, for example, sees pupils with no class name above them and has to flip back a page to find it. The wanted outcome is that a group which runs onto a new page gets its group heading repeated at the top of that page, marked "(suite)", and placed above the column headings. This should hold both in the on-screen preview and in the rich-text file output.

Right now, when `poser` or `poser_avec_colonnes` decides that a band does not fit, it calls `nouvelle_page(ligne)`. That closes the page, opens a new one and renders `m_.entetePage`, and that is all. The group heading is rendered exactly once, in the group loop, before the group's records are enumerated. If the group continues, the column headings that are pending can be re-laid on the new page by `rendre_colonnes_poses`. The group heading is never laid again. The renderer simply does not remember which group it is inside once it is past the heading.

I will keep the current group's context as an optional member, `groupe_`. It is set after the heading is placed and reset after the group footer is placed. `nouvelle_page` gets a `reprise` flag. When the flag is set, a group is open and `m_.enteteGroupe` is not empty, the page renders that heading from a copy of the group context with the page number updated. It lays the heading without splitting, right after the page heading and before the column headings are restored. To add the marker I set a `suite_` flag while rendering. The first cell that produces non-blank text gets " (suite)" appended, and the flag is cleared. That way only the group name line is tagged, and not an empty spacer or every cell. I prefer this over editing the model's heading text, because the heading comes from arbitrary user lines with fields like `{=groupe}`. Only the two overflow call sites pass `true`. The explicit break before a new group heading keeps calling `nouvelle_page(de)` with no flag, so a fresh group never appears as "(suite)". Resetting `groupe_` after the footer also keeps a break between groups from repeating the old heading.

Some edge cases need care. A heading with a leading `espace` band must not take the marker, and the non-blank check handles that. The repeated heading is laid with `couper = false`, so it can never start another page. The column headings still follow, because `rendre_colonnes_poses` runs after `nouvelle_page` returns.

The test builds 70 pupils, 3 in CL03 and 67 in CL04, so that the second class overflows to exactly two pages. On page two the first lines must be the page heading, "Classe CL04 (suite)", then "Nom | Prénom". Page one must show "Classe CL04" once and no "suite". The last line must be "Effectif : 67", and all 70 detail lines must appear across the two pages. For the rich-text output I convert the file with unrtf. The text should show "(suite)" after the first CL04 heading, and "Prénom" between that heading and the next pupil line. In total "Prénom" should appear three times.